A price file whose header names its columns with blanks or '|' between them, such as "Date | Close", is not taken as a table. It falls through to the own-format reader, and the error that results does not explain the real problem. When no table is found and the first non-blank line is a row of names split by blanks or bars, the user should get an error that quotes that line with its line number and says a table's columns must be separated by ',', ';' or a tab.

Right now is_line_of_words only checks the fixed kSeparators. It rejects a line with control characters, then for each separator splits the line and asks for two or more fields that hold a letter. A file like "\nDate | Close\n2024-01-02 | 1\n" therefore fails is_table_start, and PriceFile goes straight to OwnFormat. The own format's head starts with the whole numbers NR NC, so a first line that is not a whole number but holds words split by ' ' or '|' can never be that head. This is a good point to report the likely mistake. I'll give is_line_of_words an optional separators span that defaults to kSeparators, so current callers stay as they are, and I'll add words_apart_by_other_separators. It skips UTF-16 byte-order marks, decodes with utf8_text, looks at the first non-blank line within kHeaderLines, skips the line if first_is_whole_number matches, and checks it against just {' ', '|'}.

The message gives the real line number and the trimmed, quoted text. PriceFile calls this after the table_option check and before it builds OwnFormat, and the declaration goes in the header. A test should pin the leading blank line, so the report says "line 2", along with the exact wording.